When the recovery reader is given a drawing file whose header reads correctly, it still treats the data as if nothing were known about its front. The search for records begins at byte 0, tag learning looks at header bytes too, and any gap before the first record is reported as skipped bytes counted from 0, with the damage placed at byte 0. Such a file with no class entries also never gets its record tags learned. The header should count as known: recovery should look for records only after it, and report skips and damage from where it ends.

Today `run()` picks its starting point from the first class entry, or from `resync(0)`. `learnIndices()` votes over every offset from 0. When a header has been read, `knownStart_` marks where it ends (it is at most `size_`). But that value is used only to leave out the single case where the first record sits exactly there. If the first record lies further on, `skippedBytes` becomes `at` and `damagedAt` becomes 0, so the good header is reported as passed-over data. Any 0x8000-range words inside the header can also vote for record kinds. And when there are no class entries, the `beginsWithMagic()` test skips `learnOnce()` altogether. That is wrong once we know the header read and ended without giving any class entries.

I want one notion of where the search begins: `knownStart_` when it is within `size_`, otherwise 0. The no-header path then keeps its current behaviour, except that a first class entry at byte 0 no longer leads to `learnOnce()` there. I will use that start in `learnIndices`, in `resync`, and when choosing the first class entry. For the last I take the first entry at or after the start with `lower_bound`. This assumes `entries_` is sorted by offset, which I should confirm. The skip report becomes `at - begin` with `damagedAt = begin`, and it fires only when `at > begin`. Learning without entries now runs whenever a header read, whatever the magic test says. I prefer this to special-casing in the reporting alone, because the header bytes also mislead the learning.

Tests should cover several cases. First, a readable header followed by junk and then records: expect skipped bytes equal to the junk length and damage at the header's end. Second, a header with records right after it: expect no skip reported. Third, a header with no class entries: records should still be found. Fourth, header-shaped bytes that look like tags should not change what is learned. Separately, the incomplete-read description gains a hint about reading the data as damaged, and its text needs checking in tests.